Every test fixture that needs a scratch folder makes and deletes its own, each in its own slightly different way. Some put it under /tmp and some under the temp path. Some check for errors on cleanup and some don't. Some skip cleanup when a test stops early. The Profile test should use one shared way of getting a private folder that is always cleaned up, like the other suites.

At present, Profile::SetUp builds a "vx-profile-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and keeps the result in m_dir. TearDown then calls fs::remove_all with an error_code. This is the same pattern other suites copy by hand, each with small differences (shell rm -rf, chmod first, no error_code). I want the folder's lifetime tied to an object, so cleanup happens in one place and does not depend on TearDown being written correctly.

I'll add a vxtest::TempDir member, m_tmp, built with the "vx-profile" prefix. It is declared before m_dir and m_path, and as a member it exists before SetUp runs. In SetUp I assert m_tmp.ok() and take m_dir from path(). TearDown goes away completely, because the destructor removes the folder. m_path should still point at settings.ini inside that folder. Whether the helper handles read-only contents, as the Files suite's chmod cleanup needed, probably needs a look in the helper itself. The existing Profile tests should pass unchanged.